The text builders that emit POSIX TZ rules and zone-file abbreviation strings pass fixed fragments such as "<", ">" and the separating space through the printf-style formatter as if they were format strings. That works only because none contains a percent sign. Plain text should be written out exactly as given, so that fragments and the code around them are clearly distinct from real formatting.

TextOut only offers Add, a variadic template that takes a format string and arguments and returns early once ok_ is false. FormatPosixRule and BuildZoneFile call it with bare literals and no arguments, so those literals are treated as formats. The output is correct today because "<", ">" and " " contain no '%'. The risk is that any later fragment containing '%' would be misread, and at the call site it is unclear whether a string is meant literally or as a format. I could write Add("%s", ...) at every call site, but that is noisy and easy to forget. Instead I want TextOut to take plain text directly, forwarding it to Add as "%s". Routing through Add keeps the existing ok_ and capacity handling in one place.

The bytes produced must not change. In BuildZoneFile, standardChars is read from Length() before the space is written, and the space is still the placeholder for the standard name's terminator, so the offsets stay the same. Tests should confirm that FormatPosixRule gives identical strings for zones with and without daylight time, and that the abbreviation block in the zone file is unchanged. One more test should show that text containing '%' comes out verbatim. Other places that call Add with a literal and no arguments probably need a look too.